The test that checks an app's own leftover files are never mistaken for those of another app also asserts how a folder named only after the app is handled. That is a separate rule, so the test should check only its stated guarantee.

AnAppsOwnFilesAreNeverTakenForThoseOfAnotherApp installs "Notes Sync.app" (bundle ID com.example.notes.sync) next to the app under test. It expects the app's own Application Support folder, keyed by com.example.notes, to be found and selected, and the Caches folder keyed by com.example.notes.sync to be left out. It also creates "Application Support/Notes/data" and expects that folder to be listed but unselected, with a comment saying no other app has that name. That last check is about name-only matching, not about keeping one app's bundle-ID files apart from another's. So any change to how name-only matches are shown or ranked would break a test whose title says nothing about it.

I plan to drop the byName file, its assertions and the comment, and keep the own/others checks unchanged, since those pin down the titular guarantee. The review-but-unselected behaviour for name-only folders probably needs its own focused test. I still need to check whether one already exists or add one, so the coverage is not lost.